When importing through ODBC into SQLite, the ODBC dialect treats SQLite's integer columns by their declared type, so large values can be refused or mangled. It also rejects texts whose bytes are not valid UTF-8, although SQLite stores such bytes as given. ODBC-to-SQLite imports should behave the same way the native SQLite kind does.

Today the ODBC dialect's FieldDefFor only maps DECIMAL and NUMERIC columns to ftBCD. Every other column keeps the field type derived from its declared type. On SQLite a column declared INTEGER or SMALLINT then becomes ftInteger or ftSmallint, but SQLite stores 64-bit integers whatever the declaration says, and the SQLite kind reads them that way. So when IsSQLite() holds, I widen ftSmallint, ftInteger and ftWord to ftLargeint, and I document that next to the BCD note in the header. ftAutoInc stays as it is. The second fix is the new TSqlDialect::HoldsTextBytes virtual. The base returns false, the native SQLite dialect returns true, and the importer caches it in m_holdsTextBytes so it can raise UndecodedTextError only where the database refuses such bytes. The ODBC dialect serves many backends, so it must return IsSQLite() and not a constant true.

Tests should check three things against ODBC SQLite. A value beyond 32 bits imported into an INTEGER column must read back unchanged. A text with non-UTF-8 bytes must be stored as those bytes, checked through the sqlite3 client's Rows. MariaDB through ODBC must still raise the undecoded-text error.